When the program registers its file type on the Linux desktop, files and the program show only generic icons, and file managers offer no way to print a drawing from its context menu. The program can now print from its command line, so the desktop entry should offer a Print action with a localized name. The entry and the MIME type should show the program's icon. Unregistering should remove our icons but leave alone any same-named icon that belongs to another program. A type registered without an icon or print action should produce exactly the output it does today.

Today registration writes a desktop entry under applications and a MIME package under mime/packages. Unregistering removes them again, and the existing test pins that down. The entry has no Icon key and no actions, and the MIME package has no icon element. The command line is being reworked into a parsed info object that understands -p and -pt. That means a desktop action that launches the program with "-p %f" now really prints, so it is worth exposing.

The file type description needs two optional pieces: the localized name of the print action and the SVG text of the icon. When the action is present, the entry gets "Actions=Print;" in its main group. It also gets a "[Desktop Action Print]" group with Name and an Exec line that quotes the program path the same way the main Exec does: dollars escaped, percent doubled. A desktop entry's keys belong to the group above them. So every main-group key, including X-FileTypeId, has to come before the first action group, or parsers will read them as action keys. When the icon is present, the entry says "Icon=tessaray". The MIME package gets an icon element naming "application-x-tessaray-document". The SVG is written twice into icons/hicolor/scalable, once as apps/tessaray.svg and once as mimetypes/application-x-tessaray-document.svg.

Removal is the delicate part. The icon name "tessaray" sits in a shared directory, and another program could own a file of that name. I don't want to track ownership in a separate record. Instead I mark our icons with an XML comment carrying the type id, "<!-- Tessaray.Document -->", and delete an icon only if it still carries that mark. The comment cannot go first when the SVG starts with an XML declaration, because the declaration must stay the first thing in the document. So the mark goes right after the declaration when there is one, and at the very start otherwise. The same text is used for both icon files.

The tests should check these things. The entry has the Icon key, the Actions key, and the exact action group with the Japanese name and the quoted Exec. X-FileTypeId comes before the action group. The MIME icon element is present. Both icon files contain the marked text. After unregistration, an overwritten foreign app icon survives while our type icon and the entry are gone. A second test checks that without an icon or action the entry contains neither "Icon=" nor "Action" and the MIME text has no icon element. It also checks that an SVG without a declaration gets the mark at its start. Making the entry, MIME and icon text available as plain string functions (DesktopEntryText, MimePackageText, IconText) keeps those checks free of the filesystem.